When a predesign point is restored with atlas S or R in use, the redesign never learns the record's profile names. It asks each atlas for an empty name, so no row ever takes an atlas profile. Restored points should use the profiles the record names.

In restore, the master takes ownership of atlas S and R through load_atlas when the record asks for them and none is loaded yet. It then calls compose_point. Nothing ever copies first->profNameS or first->profNameR into master.atlas_s_profile or master.atlas_r_profile, so the redesign probably queries the atlases with an empty string and every row misses. I copy the names with copy_text right after loading. I do this whenever the master holds an atlas, not only when restore loaded it, because an atlas that is already attached needs the record's names too. Where no atlas is present, I leave the field alone.

The per-module models need the same names, so prepare_model copies rec.profNameS and rec.profNameR into each model. A test should restore an axial turbine point with both atlases copied into a temp directory and profile names "S70" and "R110". It should check that the master's profile fields hold those names, and that every row's atlas_index is non-negative.